The public header for the pressure-drop and sound diagram class is thinly documented. Many members carry no comment at all, including the fields of the level-point structs, the drawing entry points, the axis label helpers and several setters. A few setters are grouped under one shared comment that only fits the first of them. Users cannot tell units, side effects or return values without reading the implementation. Examples are that Draw overwrites the level caption and the sound step, and that LwA mode zeroes room attenuation. Every public member should say what it means, its units and any surprising behaviour.

The class today exposes a long public surface with uneven comments. The structs DiagramLevelPoint and DiagramDevicePoints have bare fields q, dp, level, k and kLevels. The lwpointtype struct has group, k, x and lw with only a block comment above it. Set_yunit, SetLpALabel and SetDamperposLabel sit under one @{ group whose text ("0 Pa, 1 kPa, 2 inches of water") describes only the unit setter. So the two label setters inherit a description that is wrong for them.

The same goes for SetOperationPoint, SetQvlimits and SetLpLwStep. They share "The operating point marked on the diagram", which says nothing about q-limits or the level step. The draw methods, AddGrids, XLabel, YLabel, ky_unit, GetLpaLabel and GetOperationPointDp have no comment at all.

The cause is plain neglect of the doc comments. No behaviour is wrong, so I am changing comments only and no code. I could move the member groups around so the shared comments fit. I would rather dissolve the misleading groups and give each setter its own line, because their meanings really differ. I keep one honest group for the three static step getters, which do share a purpose: they supply the steps put in place of "__DEFAULT" and return static texts.

The comments must not overstate the implementation, so each needs checking against the source before I write it down. I need to confirm these points:
- SetLpALabel and SetDamperposLabel cut the text to 49 bytes, and a blank-only damper label means none.
- Draw replaces lpa_label with the style's level header, and lp_step with the first of the style's sound steps.
- Draw in LwA mode sets every record's room attenuation to 0.
- qv_limits is stored but not used by drawing.
- An operating point outside the plot becomes a vertical line at q.
- XLabel returns a static text, while YLabel builds a string such as "dpst [kPa]".
- ky_unit is the factor from Pa to the axis unit.
- Draw returns 0.
- DrawDPCurves and DrawSoundCurves work on the first record only.

For the struct fields, dp is in Pa and level in dB(A). DiagramDevicePoints::k is the device's dp over q squared. The lw bands are in dB. The lwpointtype k and x fields carry two meanings, k-value or flow and pressure or flow, matching the existing block comment about group being a damper position or a set flow. I say that both ways rather than guessing one.

One subtlety is lifetime. GetLpaLabel returns a pointer into the object, so I note that it lives as long as the diagram. The same caption is overwritten by the next Draw, which matters to anyone caching SetLpALabel's effect.

Since only comments change, the build and behaviour should stay identical, and there is nothing new to test functionally. It is still worth pinning the documented side effects with tests if none exist: the label and step overwritten after Draw, zero room attenuation in LwA mode, and truncation at 49 bytes. That way the comments and the code cannot drift apart unnoticed. A doc-generation pass should also show that the @{ and @} groups are balanced.